The test HTTPS server cannot stand in for two kinds of misbehaving source. One sends a body with no length and never stops. The other refuses every ranged request. Because of this, the download code's handling of an endless body and of a refused resume cannot be tested. The server should be able to act out both. The endless case must stay bounded so a runaway client cannot fill the test machine's disk.

Right now `HttpsServer::handle` always writes a Content-Length computed from the byte range. It either serves a requested range or ignores it. There is no way to answer with a 416. There is also no way to send a body whose end the client cannot know in advance. The download tests need both. One test checks that a body past the package size stops the transfer and discards the partial file. Another checks that a refused range discards the partial file and restarts without a Range header in the same call. I'm adding two `HttpsFault` values. For `RefuseRanges`, any request carrying a Range header gets status 416, an empty range and `Content-Range: bytes */size`. That check must come before the `status == 200 && response.ranges` branch, which then gets skipped. Requests without a Range header are served as usual.

For `Endless`, I leave out Content-Length but keep `Connection: close`, so the body ends only when the connection closes. After the headers, I send `response.body` repeatedly. I check `stopping_` under `mutex_` between sends so server shutdown isn't held up. I cap the total at 64 MiB as a safety net and then finish. An empty body can't loop, so I treat it as not endless. HEAD still returns after the headers. The tests should pin down that the client stops at most one piece past the package size and that at most one request was made.